Every test that touches the settings store repeats the same setup and teardown by hand. Each one creates a temporary sandbox, opens a registry store on the sandbox's store path and installs it as the current store. Some also build a program context on the sandbox's program folder. Teardown then clears the current store and frees things in the right order. The copies are drifting apart and are easy to get wrong, for example by forgetting to unset the current store before the store is destroyed. We want one shared way for a test to get a ready, isolated store and have it torn down correctly. The registry accessor tests should use it.

Right now the registry accessor test class holds two members, a TestSandbox and a RegistryStore. init() makes the sandbox, opens a RegistryStore on m_sandbox->storePath(), and calls RegistryStore::setCurrent with it. cleanup() calls setCurrent(nullptr), then resets the store, then the sandbox. The tests reach the store through m_store for inspection and seeding, for example subkeyNames, valueNames, keyExists, value, setValue and setBusyTimeout. refusedWrite also needs the raw file path from the sandbox so it can open a second sqlite connection and hold a write lock.

The same init and cleanup appears almost word for word in the backup test, the main window test and the sites page test. The window tests also build a ProgramContext from the sandbox's program folder. The ordering matters in each copy. The current-store pointer has to be cleared before the store dies, and the store has to close before the sandbox directory goes away. Writing that sequence four times is how a slip gets in.

I'll put it all behind a single fixture object, StoreFixture, that owns the sandbox, the store and the context. It builds them in its constructor and unwinds them in the right order when it is destroyed. It exposes store(), sandbox() and context() as accessors. A test then keeps one unique_ptr<StoreFixture>, creates it in init() and resets it in cleanup(). I'm choosing an owned object over a base test class because the Qt test classes here derive from QObject with their own slots. Composition fits that without changing the class hierarchy. A shared helper function that returns a tuple would still leave teardown order to each caller, which is the part I want out of their hands.

In this file the work is mechanical. The two members become m_fixture, init() and cleanup() shrink to one line each, and every m_store-> becomes m_fixture->store(). The storePath lookup in refusedWrite goes through m_fixture->sandbox(). The store accessor returns a reference, so dereferencing for value() comparisons stays as it was. Some lines get longer, so I'll rewrap where needed, such as the valueNames comparison in namesWithoutCase. The include changes from TestSandbox.h to StoreFixture.h.

There are edge cases to keep straight. The fixture always builds a ProgramContext, even for tests like this one that don't use it. I need to check that ProgramContext::create with a sandbox folder has no side effects that would disturb the store assertions. missingGivesDefault, for instance, compares subkey listings before and after, and namesWithoutCase expects exact subkey lists. The noStore test presumably needs no current store at all. It keeps whatever setup it has today, and I should still confirm how it avoids the store that init() installs. refusedWrite keeps a second connection open while the fixture's store lives, and it closes that connection before the test ends, so teardown still runs against an unlocked file. The other test files (backup, main window, sites page) switch over the same way, and the sites test's serviceKey now reads servicesKey from the fixture's context.

The existing tests are the check. They should pass unchanged in substance, since each still runs against a fresh, isolated store that is current for the length of the test. A separate check is worth having that after the fixture is destroyed the current store is null again. That protects the ordering the fixture now owns.